The save dialog always appends ".plt" to a name typed without an extension, even when the user picks the m3u8 filter. A bare name saved under the m3u8 filter should get ".m3u8" instead, so the file's extension matches the format that was chosen.

Today defaultSuffixOf takes only the filter string and reads the first pattern of entry 0, which is parts[1] of the '|'-split text. show() calls setDefaultSuffix with it once, so the suffix stays "plt" no matter which filter the user selects. The filter string is a run of description|pattern pairs, so entry i's pattern sits at parts[2*i+1]. I'll give the function an index and return "" when the index is negative or parts.size() is below 2*index+2. Existing callers pass 0.

Then I need to re-derive the suffix when the user changes filters. QFileDialog::filterSelected passes the filter as shown. With HideNameFilterDetails that text probably lacks the " (patterns)" tail, so I'll match it against nameFilters() either exactly or as a prefix followed by " (". I'll only act in AcceptSave mode. The test should choose the second combo entry, type "B" and expect B.m3u8 with m3u8 content.